In a capture trace, every call from a scope whose threshold is 0 is flagged with `"overThreshold": true`. A threshold of 0 means "keep every call in the flight recorder", not "every call is a spike", so these flags drown out the calls that really exceeded a nonzero threshold. Only calls at or over a real, nonzero threshold should carry the flag.

Separately, the per-thread dropped-calls baseline recorded when a capture starts is read and written as a plain value even though other threads may read it. Dropped-call totals in the trace, the capture result and the report should stay correct and race-free.

Today `PutCall` adds the overThreshold args whenever the scope index is within `m_Thresholds` and `ticks >= m_Thresholds[scope]`. With a threshold of 0 that comparison always holds, so every call in such a scope gets marked. The existing test even relies on this: it expects args on every call except "Capture::Inner", with a comment about being "over 0 ms". That is backwards. Zero is how a scope asks to have all its calls retained, and marking each one as a spike makes the flag useless for finding real outliers. The fix is to require a nonzero threshold before comparing. I am keeping the check local to the marking rather than changing how thresholds are stored, because the zero value must keep its meaning for retention.

The second problem is `m_DroppedAtStart`. `ProfilerKitCaptureStart` assigns it as a plain field. `FinishDrops` and `ProfilerKitCaptureResult` read it as a plain field too, subtracting it from `ProfilerKitLoad(slot.m_Dropped)`. A capture can start while another thread is probably reading this baseline, for example a report or the writer, so this is a data race. I will write it through `std::atomic_ref` with a relaxed store, matching how `m_Tail` is stored right next to it, and read it with `ProfilerKitLoad` in both subtraction sites. A relaxed store is enough because the baseline only has to be read whole; the tail store still carries the release ordering. Any other readers of the field, such as the report code, probably need the same treatment and still need a look.

One edge case: if `m_Thresholds` is shorter than the scope index, no mark is written, and that stays the same.

The test should add a scope with a threshold of 1 that sleeps long enough to exceed it, and expect args only on that scope. That also raises the per-thread call count by one. The test should also check that the report text states the same dropped-call total as the capture result and trace marks, so the atomic baseline reads stay consistent across all three.